The qbx command-line tool can dump, build, check and rebind picker files, but it cannot show what a picker looks like. Users want `qbx render FILE.qbx -o OUT.png` to paint the picker the way the canvas does, framed like Frame View. The default size should be 400x400, with `--size WxH` to change it. This lets people see pickers and compare them visually without opening the host application or any window.

Today main builds a QCoreApplication unconditionally, and the command table lists dump, build, check and rebind. I am adding a render entry that takes an output path and an optional size, so the option parser also has to learn --size and --size=, gated by its own option flag. Other commands must still reject --size, and a second --size is an error. Painting labels needs fonts, and fonts need a QGuiApplication with a platform plug-in. Building a GUI application for every command would be wasteful and would fail on headless machines, so I only create one when argv[1] is literally "render". I check the raw argv because arguments() is not available before the application exists. The application is held in a QScopedPointer to QCoreApplication so the rest of main is unchanged. When QT_QPA_PLATFORM is unset or empty I set it to offscreen, because qbx never opens a window. A value the user has already set is respected.

The usage test should now expect "qbx render" in the help text. A misuse such as render with --map should fail and leave no PNG behind.